Several database test fixtures each repeat the same setup steps to open a session. They also each carry a copy of a TearDown that fails the test if any message was shown. I want that shared, so every fixture behaves the same and a future change is made in one place.

Right now ProcedureTest derives from test::DatabaseFixture. Its SetUp calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), and then does ASSERT_TRUE(openSession()) itself. Its TearDown checks session and then asserts that messages is empty, printing the last message's lines joined by '|'. PricesTest has the same setup. That TearDown body is copied word for word into EanLookupTest and three other fixtures. SessionFixture already exists as a subclass of DatabaseFixture. It probably opens the session and reports readiness through ready(), but I should check that its SetUp really covers the skip, fatal-failure and open steps before I rely on it.

My plan is to move the message check into a const member, expectNoMessageShown, on DatabaseFixture. It keeps the same early return when no session was opened, so skipped or failed setups still don't produce a spurious second failure. I put it on the base class rather than on SessionFixture so that fixtures on either base can use it. Each fixture's TearDown then calls it in one line. ProcedureTest and PricesTest switch to SessionFixture and guard their own setup with !ready(). Existing tests should pin the behaviour down: the suite has to pass unchanged, and it must still fail whenever a message appears.